The greedy top-down descent through the upper graph layers is written out by hand in three places: node linking, the search that checks a node can be found, and the pass that rejoins unreached nodes. Each copy differs slightly in its stop layer. Have all three share one definition of the descent, so they cannot drift apart and future changes happen once.

Today `link_impl` starts at `entry` and calls `greedy_closest<kLocked>` on each layer from `max_level` down to `level` + 1. `search_finds` and `join_unreached` run the same loop but stop above layer 0, and `join_unreached` passes `false` for locking. Besides the locking flag, the only real difference between the copies is the lower bound. That bound is easy to get wrong: one that is off by one would either make a full pass on the layer the caller then searches anyway, or skip a layer. So I'll put a `descend` helper next to `greedy_closest`, taking the top layer and an exclusive lower bound `above` that defaults to 0, with a comment saying where the walk on layer `above` begins.

A defaulted trailing parameter suits the two search callers, and linking passes `level` explicitly. A separate function per case would just copy the loop again. The edge case is `max_level` ≤ `above`: the loop does not run and `entry` comes back unchanged, the same as before. The existing tests over linking and reachability should already pin this behaviour. A focused check would compare `descend` against the old manual loop for several `level` values, including `level == max_level`.